The blur's overlay step, which averages source over target byte by byte, is compiled only for the baseline x86-64 instruction set. It cannot use wider vectors even on processors that have them. Rendering should be faster on such machines, with output that stays byte-for-byte identical everywhere.

Today `overlay` is an inline function whose loop the compiler turns into byte-wide vector averages. On x86-64 that means the baseline vector width, because the build targets the generic architecture. Raising the build's target would drop older processors. Hand-written intrinsics would duplicate the careful rounding argument in the comment: the source weight is 128, and the result is the rounded-up mean less one where the target is above the source by an odd amount. So I'd rather let the compiler make an AVX2 clone plus a default one, chosen at load time, through `target_clones`. I'll guard it with a macro so other architectures and compilers get nothing.

The clone attribute needs a real out-of-line function, so `inline` goes. I still need to check that this file's linkage allows that without duplicate symbols. A test should compare `overlay` against the scalar formula over all byte pairs and odd counts, checking the vector tail too.